Some statements in the CReadBlocks::CFlags code put a for or if body on the same line as its header, giving lines longer than the rest of the project keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

In CFlags::SetBlockCount, the loop that moves outlier indices in the range from m_blockCount up to n into m_bits keeps its whole body on the for line. In IsMarked, the bitmap lookup for an index with 0 <= index < m_blockCount is returned on the same line as the if. Both lines run long. The test files that go with this are wrapped the same way, with each loop or if body on its own indented line. So I am bringing this file into line with that style rather than leaving it as the odd one out.

This is purely a layout fix. I move each body onto the next line and leave the shifts, masks and bounds as they are. I won't add braces or restructure the bit arithmetic, because that would widen a formatting change into a logic one and make it harder to review. Nothing else in the file needs to change. The existing CReadBlocks tests should still pass as they are, and the only real check is that the file builds and agrees with the formatter.